On desktops whose notification area is a StatusNotifierItem host, the Zovuzor tray icon misbehaves. Such a host draws the tray menu itself and reports clicks over D-Bus. The icon never hands it a menu, so right-click may show nothing. Double-clicks arrive as two single clicks, so "about" never opens. Commands can still fire while an alarm shows, while notes load, or while a dialog is open. When no notification area exists at all, the user sees nothing and has no way to reach the program. The tray should work on both X11 and StatusNotifierItem hosts, and a missing tray should be reported.

Today the main window makes a single QSystemTrayIcon in its constructor. It sets the tooltip and connects `activated` to `onTrayActivated` through a queued connection, and it never gives the icon a context menu. The handler opens `papletmenu` itself on `Context`, and only when `alarmshowing`, the menu's disabled state, `m_unloaded` or `loadingNotes()` doesn't forbid it. `DoubleClick` opens "about". The menu actions connect straight to their slots. That design assumes the X11 tray, where the right button reaches us and we decide whether anything opens.

A StatusNotifierItem host breaks each of those assumptions. It reads the menu that the icon exports, and it reads it when the icon registers. So a menu that is never set, or set after `show()`, is simply missing. The host opens that menu on its own, which means our guard in the `Context` branch never runs, and the actions can trigger during an alarm or while a modal dialog is open. The host also reports single `Trigger`s instead of a `DoubleClick`. Its clicks come in as D-Bus calls, and opening a dialog or deleting the icon inside that call is risky.

I'll move the icon's creation into `makeTrayIcon(kind, tip)`. It sets the context menu only for `TrayKind::StatusNotifier`, and it does so before the icon is shown. On X11, a context menu would make the tray pop it up on its own at the press, next to ours, so there the icon keeps none. A `replaceTrayIcon` carries the tip and the visibility over to a new icon. It lets tests, or a host change, swap kinds, with the old icon hidden and deleted later. I'll gather the refusal conditions into `trayInert()`, and add an open modal widget to them, because a host may still draw the menu while a dialog waits. Every action then goes through `runTrayCommand`, which checks `trayInert()` when the command actually runs. For StatusNotifier it defers the run with a zero-delay timer so the D-Bus call is answered first. The list entries follow the same path. I could guard only in the handler, but the host bypasses the handler entirely, so the check has to sit on the commands themselves.

The exported menu must also reflect the current state, because the host may not announce every opening. `prepareTrayMenu` will disable every non-separator item while inert, keep "save all" and "hide all" tied to there being live notes, and always disable the "no Zovuzor" placeholder. It runs on `aboutToShow`. It is also scheduled, and coalesced through `m_menuRefreshPending`, in three cases: when the menu's enabled state changes (the alarm watch toggles it, seen through an event filter), when the focus window changes (a modal dialog closing), and when `modifytooltip` reports a change in note count. On `Trigger`, a `TrayDoubleClick` rule decides whether two clicks make a double click. It is reset whenever the tray is inert or a real `DoubleClick` arrives. The `Context` branch skips the open when the menu is already visible, because the host may ask the icon only as a fallback.

Beyond this file, startup has to call `startTrayWatch()` once the notes are loaded, so the menu states are set and a `NoTrayNotice` can tell the user after 30 seconds that no notification area came up. The header needs the new members. `trayhost::kindForNewIcon` and `available` live elsewhere and still need a look.

Tests should pin down several behaviours: the menu is attached only for StatusNotifier, and it is attached before the icon is shown; two `Trigger`s open "about" on StatusNotifier but not on X11; commands are refused while an alarm shows, while notes load, or while a modal dialog is open, even when they are triggered directly; the placeholder stays disabled; a change to the menu's enabled state refreshes the items; and `replaceTrayIcon` keeps the tip.